In the window program, the bus can't be scanned from the main panel. The Tools (Extras) menu exists but stays hidden because it has nothing in it. Users who want to know which devices answer on the bus have no way to find out from the window. I'd like a "Scan bus…" entry ("Bus durchsuchen…" in German) in that menu, also reachable with F4, that opens a scan window next to the main panel. The main panel should stay usable while the scan window is open, and nothing should crash if the panel closes first.

Right now `buildMenus` creates the tools menu and hides its menu action at once, so the menu bar shows no Tools entry at all. There is nothing to hang a bus scan on. I'll give the menu an action, labelled by language, with F4 as its shortcut. Once the menu has an entry it no longer needs to be hidden. The action calls a new `openBusScan` slot, which shows a bus scan dialog parented to `m_panel`. The dialog comes from its own header.

I could copy `showAbout`, which runs a modal box inside `dispatch::guarded` so no callback starts while it is up. A scan is not a quick acknowledgement, though, and I want the panel to keep working. So the dialog is created with `new` and shown without a modal loop. To avoid building it in the middle of whatever triggered the menu, I defer the work through `dispatch::whenIdle`. The lambda holds a `QPointer<Panel>` rather than `this`, so a panel destroyed before the idle point simply turns the call into a no-op. Because the panel is the parent, the dialog goes away with it. Whether the dialog also deletes itself on close still needs a look in its own code. Pressing F4 twice would probably open two dialogs, and I accept that for now.

The start-up code calls `OpenWorkbench(main_panel)` with a plain panel handle. This file now provides that function. It looks up the widget with `PanelWidget`, checks with `dynamic_cast` that it is a `Panel`, and returns `UIE_BAD_PANEL` if not. Otherwise it creates a `Workbench` that the panel owns and returns 0. That needs the userint and workbench headers.

Tests should pin down four things. The Tools menu is visible and F4 opens the dialog. The dialog appears only after idle. Destroying the panel before idle does not crash. `OpenWorkbench` returns `UIE_BAD_PANEL` for a handle that is not a Panel.